The undo handler's AddObjects, DeleteObjects and TouchObjects return a status, but a caller can drop it and the compiler says nothing. When that happens, a rejected object list is never noticed and the undo step is silently not recorded. The compiler should warn whenever one of these results is ignored.

Today HostUndoHandler's AddObjects, DeleteObjects and TouchObjects return 0, or kQVErrGeneric (logged) when given null objects or a null object among them, and in that case nothing is recorded. The log line is the only trace, so a caller that ignores the int32_t can go on as if the undo step exists. I want the compiler to reject that pattern. I am using [[nodiscard]] on the declarations, not a result wrapper type, because the plain int32_t status convention runs through the handler table and the plug-in side. It also matches how the same status-returning methods are being marked in QVHandler, HostDocument, HostObject and the edit sessions.

The attribute changes no behaviour. Every call site that now drops the result still needs a look and has to either check the status or visibly cast it to void, probably in FillTable's thunks too. No runtime test changes. A build with warnings as errors is what makes sure no ignored call is left.